A DPI change that arrives while another form is still handling its own WM_DPICHANGED currently panics with "DPIChangeScope is not nestable". Nested DPI changes should instead work: the inner change tracks its own handled windows, and the outer change resumes with its sets intact once the inner one finishes.

Right now the DPIChangeScope constructor panics if dpiChangeSets() is already set. If it is not set, the constructor installs fresh sets, and the destructor resets them to null. The font and DPI traversals use those sets to skip windows already handled. So a second WM_DPICHANGED handled during the first one, maybe on another form or through a nested message loop, aborts. I treat the inner change as a new change with fresh sets. The outer change's sets must come back afterwards so it keeps skipping what it already did. The simplest form is a save-and-restore. The constructor exchanges the global slot for new sets and keeps the old ones in a member, outer_. The destructor moves them back. An explicit stack would also work, but the scopes already nest by lifetime, so a member is enough.

The member is a unique_ptr to DPIChangeSets, so the header needs <memory> and a forward declaration. In the source file, DPIChangeSets has to leave the anonymous namespace, because a type with internal linkage can't be named by a header-declared member. The Panic include then goes away. A test should open one scope inside another and check that a window the outer scope handled is still skipped after the inner scope ends. It should also check that the inner scope handles that window again. Once the outermost scope ends, the slot should be back to null.